Two accuracy benchmarks each hand-roll the same loop over a generated woman's cycles. The loop builds the date.dat lines newest first, skips the first cycle because it has no past to learn from, and scores the rest. The duplicated bookkeeping can drift between benchmarks. The cycle walk should be defined once so both benchmarks score the same cycles against the same calendar history.

Today measureAccuracy walks c from 0 while c + 1 is below firstDays.size(). At each step it prepends formatDateText(firstDays[c]) to a local QStringList and skips c == 0. Only then does it score the cycle from firstDays[c] to the day before firstDays[c + 1]. The other benchmark's measureAccuracy repeats this word for word. I'll move the walk into the header that generates the women, as a template taking a callback of (c, lines). That header then needs datetext.h, QStringList and <utility> for std::as_const, and this file can drop its datetext.h include. A template rather than returning a list of (index, lines) pairs avoids copying the growing list for every cycle.

The lambda captures by reference, so the result counters still accumulate. Inside it, a loop `continue` becomes `return`. This body has none, but the other benchmark's early exit needs that. The lines are passed as const, so callers can't change the shared history. A check should pin down that c starts at 1, never reaches firstDays.size() - 1, and that lines at cycle c holds exactly firstDays[c] down to firstDays[0], newest first. Then the cycle counts and percentages stay as before.